Files are written in several separate ways: working copies through one helper that returns a reason string, and lentars and stylesheets through their own temporary-file-and-rename code. Each also builds its own "could not write" error. I want one write path so that atomic replacement and failure reporting behave the same everywhere.

Today WriteTemporary calls WriteWorkingFile, checks whether the returned reason is empty, and throws a LentarError reading "Не удалось записать файл «path»: reason", with the path shown in native separators. The lentar writer and the save code build that same message in their own ThrowWriteError and ThrowLentarWriteError helpers. The stylesheet, lentar and save code also each repeat the QSaveFile sequence with an explicit flush, because Qt 6.4's commit() ignores a failed final flush. I will move all of this into one platform files module. It has an atomic write that takes a durability level and throws an error carrying the reason. Here that means one call with working durability, and the QDir include goes.

The risk is how the error reaches the user. This function no longer formats its own message, so the preview caller's handler must still catch what is thrown and show the path and reason. That probably means the new error must be a LentarError or carry the same text, and I still need to check this. A test should force a failed write of the preview file. It should confirm that the user still gets a message naming the file and the reason, and that an existing file is never replaced by a truncated one.